The general program tests keep their own copy of the code that starts the headless program, waits for its bridge file and setup, reads the log and queries windows. A near-identical helper already drives the program for the Home Assistant feature's end-to-end tests, and the two copies differ in small ways. Two tests also read the bridge file by hand and can act on a half-written file. The program tests should share the one helper with the other end-to-end tests, so that start-up, bridge reading and teardown behave the same everywhere and are fixed in one place.

Today ProgramTest builds the argument list itself (ODB_PROGRAM_PATH, --headless, --bridge-file pointing at bridge.json under the temp root), starts a ChildProcess and polls. Once bridge.json is non-empty it parses it once, without exceptions, keeps url and token, then waits for "Application setup complete" while the process runs. It also has its own output(), wait_for_log, log_lines, windows and window, and a TearDown that stops the process. HeadlessProgram, used by the Home Assistant tests, does nearly the same start, but it waits for the bridge file and the setup line in a single loop. Keeping two versions means a timing fix in one never reaches the other.

There is also a quiet weakness in both copies. Non-empty text is not a whole JSON object; a read in the middle of a write yields a discarded parse, and value() on it throws rather than giving a Bridge. CallsQueuedDuringAFailedStartAreRefused waits only for non-empty text before parsing, and the relaunch test parses by hand on every pass. I want one reader that reports the bridge only when the file parses to an object, and returns nothing otherwise.

So I move headless_program.h into support/ and make it the only implementation. It gets a launch() that starts the program and returns at once (the failed-start test has to hit the bridge before setup finishes, so it cannot use start), a read_bridge() returning an optional Bridge, and bridge_file() for the path. start() becomes launch() plus the polling loop, using read_bridge(). The two Home Assistant test files then include "support/headless_program.h". The header comment should stop tying the helper to one feature and mention ODB_PROGRAM_PATH, which every user must define.

In ProgramTest I keep the test bodies unchanged where possible. The fixture holds a HeadlessProgram built from temp_home_ and exposes program_ and bridge_ as references into it, declared after headless_ so they bind to a constructed object. The relaunch test assigns a new bridge to bridge_, so the helper needs a non-const bridge() next to the const one. wait_for_log becomes a call to a polling helper, HeadlessProgram::eventually; I still need to check that it exists with that signature, and likewise that the helper has output(), log_lines(), windows() and window() matching what the fixture used to do. log_lines must keep stripping the "[target][" prefix and time stamp, or many assertions change meaning. I should also confirm the header brings in ChildProcess, Bridge, HttpResponse and TempHome, since this file will no longer include http_client.h, process.h or temp_home.h itself; <sstream> goes, <optional> comes in.

TearDown can go: HeadlessProgram's destructor stops the process, and because members are destroyed before the TempHomeTest base, the program is still stopped before the temporary home is removed. In the failed-start test the loop now waits for a parsed object rather than non-empty text, and the assertion becomes a check that something was read, still printing the output on failure. In the relaunch test a new bridge counts only when its token is non-empty and differs from the first.

No new test is strictly needed; the existing ones pin the behaviour. ABrokenConfigStopsTheStart must still see start() return false when the program exits early, the failed-start test must still get a usable bridge before setup fails, and the relaunch test must still follow the program to its second token. The Home Assistant tests must build and pass from the new include path.